When the command-line tool writes a netlist, it exits 0 even when an element's value is a word the analysis program cannot read as a number, such as R0102 "47K". The window program's "Generate netlist" now names such values in a closing line. The tool should print the same line and exit with status 1. Its netlist should also match the window program's for the same circuit. Today that can probably fail when formulas assigned in comments are left unevaluated because the netlist is not listed first.

Today `run` calls `list_netlist` only when `o.list` is set. It then writes the file with `write_netlist` and, once the file is written, returns false only if `formulas.unevaluated` is above zero. "Generate netlist" always lists before it writes, and that listing evaluates every formula, including assignments in comments, whether or not comments go into the file. Without `o.list`, the tool skips that pass. Its value list can then differ from the window program's, so the written netlist probably differs too.

To fix this, when a netlist is to be written without a listing, I run the same `list_netlist` pass with a `FormulaState` built on the same `values` and `dialog` but with a sink that drops every line. The assignments land in the value list and nothing extra is printed. I keep that quiet state separate from `formulas`, so the unevaluated count still comes only from the write. When `o.list` is set, the printed listing already does this work, so the quiet pass runs only in the `else` branch.

After a successful write, I also call the shared `values_not_numbers(circuit, net)`. If it finds anything, I print `not_numbers_message`, just as the window program does, and mark the run as failed, so both report the same wording. The flag `evaluated` no longer fits, so it becomes `readable`, and both the exit-status comment at the top and the comment on `run` need updating. The plot still runs before the result is returned.

The naming and message text are already covered by a test elsewhere. For the tool itself, a test should pin down three things. A circuit with a resistor valued "10k" gets its netlist written, the not-a-number line printed, and exit status 1. A clean circuit still exits 0. A comment assignment used by a formula gives the same netlist with and without `--list`.